Some tests check code that waits on locks or on other processes, such as the pair memory now waiting for its lock. If that code deadlocks or never returns, the whole test run hangs. Tests need a way to run such work and fail, naming the cause, when it does not end in time.

The test helper header today offers RunAsUser, which forks a child, and scoped hooks, but nothing that bounds how long a piece of work may take. The pair memory is changing to take a lock wait, and its old ExecWaiting retry loop is going away, so tests will exercise waiting on another holder of the same memory. A wait that never ends would freeze the suite rather than fail it. A gtest timeout around the whole binary is too coarse and names no test, and a thread cannot be killed cleanly. So I want to run the work in a forked child and give the caller a hook that gets the child's pid, so it can act while the child waits, for example by holding a lock or sending a signal.

The helper returns testing::AssertionResult, which means the header now includes gtest and chrono. It succeeds only when the child exits by itself within the limit with status 0. A child still running past the limit is sent SIGKILL and reaped, and the failure says how long was waited. A child that is killed by a signal or exits non-zero fails and reports its status, and a failed fork fails as well. The meanwhile hook defaults to empty. Tests should pin down that a lock wait ends in time and that a hung child is killed without hanging the run.